When the user preset folder or the plug-in's data folder has been deleted, or cannot be created, saving a preset or saving as default fails. The alert then names a file inside a folder that does not exist. Missing folders should be created again so the save goes through. When a folder really cannot be created, the alert should name that folder. Very long paths must not push the reason off the end of the alert.

SavePresetFile opens the save dialog in presetFolder and assumes the folder exists. If the folder is missing, the dialog has nowhere to start and the write fails. Alert then reports "Could not save the preset file" with the full file path and the errno text. The same thing happens in SaveAsDefault when the preset manager's format folder has been turned into a file. Alert also puts the whole path into a fixed 8192-byte buffer, so a deep path can cut off the reason. My plan is to create the preset folder before showing the dialog, and again before writing when the chosen file sits directly in presetFolder, since the folder may have been removed while the dialog was open. If the folder still cannot be created, I set filePath to the folder and alert about the folder, dropping its trailing slash.

Alert gets an aboutFolder flag that defaults to false, so existing callers keep their file wording. TakeDefaultSaveFailure needs to report whether the failure was the folder, so the manager's side has to change too. Paths pass through PathForMessage, which shortens them in the middle, and a static_assert keeps kAlertRoom large enough for that. Tests should cover these cases: data folders that are removed get recreated and both saves succeed; a folder blocked by a file is named in the alert; and a load from a path of about 3,800 bytes still shows the full reason.